A balloon tip shown near the top or left edge of the screen is always drawn with its body above and to the left of the anchor, so part of it runs off the screen and out of sight. Near an edge the tip should turn so it stays inside the screen holding the anchor, with its stem still pointing at the anchor wherever possible.

Today OnShowTimer builds the geometry and shows it at geometry.TopLeftFor(m_ptAnchor). That always uses the plain layout, with the stem at the body's lower right, and never checks the screen. An anchor near the top or left edge therefore gives a negative top-left, and the tip is clipped. The geometry class is getting a Place method. It takes the anchor and an available area, picks an orientation (stem up, stem left) and a top-left. I want the controller to ask the host for the area around m_ptAnchor and pass it in. Then it applies the chosen orientation to the geometry before showing it, so the region, stem and text or icon origins all match the turned shape.

The orientation must also persist. CreateBalloonGeometry is probably called again after showing, for example when painting or rebuilding the region. If it returned a plain geometry, the drawn shape would disagree with the window's placement. So I store m_orientation and have CreateBalloonGeometry apply it. Place resets the orientation itself, so a value left over from an earlier show does not skew the next decision. An empty area leaves the old placement unchanged. Tests should cover edges and corners and check the orientation, that the tip stays in the area, and that the stem lands on the anchor.